The source files are hand-formatted and do not agree with each other. Some lines run well past the project's column limit. Short `case` labels are spread over three lines in one place and packed onto one line in another. Template headers, `else` placement, multi-line conditions, lambdas passed as arguments and the spacing before trailing comments all vary from file to file. Every file in the project should follow one consistent format that a tool can reproduce. Then reviews show only real edits, not whitespace churn. The behaviour of the code must not change at all.

Today the figure-table generator builds records in a `switch (index % 8)` inside `Records()`. Some cases are written as a label, a statement and a `break` on separate lines even when they would fit on one. Other cases carry `push_back(Record(...Thick(Spiral(...))...))` calls that are much longer than the lines around them. The `Curve` template puts `template <typename F>` on its own line. The bounds test in `CheckFigure` breaks its four-part condition after the second `||`, which leaves two halves of two conditions each. The `stable_sort` in `BuildFadePixels` aligns its lambda under the opening parenthesis. None of this is wrong, but it reflects no rule anyone could apply again.

The cause is simply that no formatter has been run consistently, so each edit kept whatever shape its author typed. The same drift shows elsewhere. The tests put `} else {` on one line and use two spaces before trailing comments. The preview tool's `fprintf` usage string is aligned by hand, and a range-for over the four template file names runs past the column limit.

I could hand-edit only the worst offenders, or tune a style configuration until it matches the existing code. Neither gives a stable result. Hand edits drift again with the next change. The existing code also contradicts itself, so no configuration reproduces it exactly. Instead I settle the style once and apply it to every file. That means a column limit, short case labels on a single line, template declarations joined to the function when they fit, and `else` on its own line after the closing brace. I also break long calls before the first argument rather than aligning deep under a parenthesis, put one space before trailing comments, and keep lambda bodies in block form when they are passed as the last argument. After that, reformatting is mechanical and repeatable.

The main risk is changing meaning while only moving whitespace, so I check the places where that could happen. In the usage message, the adjacent string literals must stay separate literals, joined only by the compiler, each keeping its own `\n` and leading spaces. Only the line break before the first literal moves. The trailing `// a bubble` comment stays attached to its `default` case. The `EXPECT_TRUE(mentions(faultsOf(...)))` calls keep their argument order when they wrap. The comments in `CheckFigure` and `BuildFadePixels` keep their text. Joining `case 0:` and `case 4:` onto one line must not swallow the `break`.

Every source file gets the same treatment in one go, including the tests and the preview tool. Otherwise the next edit to an untouched file would reformat it as a side effect and add noise. If the project keeps a formatter configuration, it has to describe exactly this style. The formatter also has to be idempotent on the result, so running it again changes nothing.

No new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged. That includes the table checks that count balls, micro and general figures, the fault finder that looks for messages such as "leaves the canvas" and "repeats", and the PNG round-trip. Those tests are what would expose an accidental semantic edit. The other useful check is that a format-only run over the tree reports no differences afterward. The generated tables could also be compared byte for byte before and after, since the record-building code is only re-wrapped.